The JSON writer copies ordinary text in runs of several bytes. Nothing yet confirms that quotes, backslashes, control bytes, U+2028 or invalid UTF-8 are still escaped or replaced at every offset in a long string, including the short tail. A test should pin this down.

The writer takes plain text several bytes at a time, so its detection of bytes that need care is the likely weak spot. A character that falls just past a run boundary, or in a leftover tail shorter than a run, could slip through unescaped. A mistake in the other direction could also flag harmless bytes. The existing serialization tests probably put special characters only at a few fixed spots in short strings. I want one test that slides each case through every position of a 19-byte run of 'a', from offset 0 to offset 19. Nineteen is not a multiple of any common word size, so the ragged end gets exercised too.

The cases cover both sides of the check. Quote, backslash and newline must be escaped. Bytes 0x1F and 0x00 must come out as lowercase \u001f and \u0000. Space, DEL (0x7F) and a two-byte é must pass through untouched, which catches a range check that is off by one. The three-byte U+2028 must become \u2028. A lone 0xFF must be replaced with the UTF-8 for U+FFFD. Multibyte sequences will also straddle run boundaries at some offsets. I wrap the string in ns::Value::array, compare the whole output, and stream the offset so any failure points to its position.